When a collage picture is rendered window by window, the render keeps every object's screen and display pictures, and every shadow or halo blur, alive until the end. For a large or tall collage, memory therefore grows with the whole collage rather than with the window being drawn. Memory should stay close to one window's worth of pictures, plus only those blurs that later windows still need. The output must stay byte-identical to a single full-size render, whatever the window size.

In `composeWindow`, each window gets a viewport clipped to the zoomed canvas, widened by `m_margin`. The code sets `m_render.View` to that window and paints wallpaper and objects into it. Each object's pictures are made for the window being drawn, so `ScreenPhotoStream` and `DisplayPhotoStream` hold pixels cut to that window. Nothing clears them afterwards, so they pile up across every object the render has touched. Blur streams stay around as well, even for shadows that lie well above the rows still to come.

After copying a window into the target, I want to clear both photo streams of every live slot and set `ScreenValid = 0`. That makes the next window build them again rather than reuse pixels cut for the wrong area. Clearing blurs after every window would be wrong, because a shadow blur often spans several windows and is costly to rebuild. Windows go row by row from the top, so before composing a window I can test each live slot against a viewport that runs from that window's `top` to the bottom of the zoomed canvas. I do this with `document::IsObjectOrEffectOnScreen`, which covers the effect as well as the object. If the object and its effect fall wholly outside that region, I clear its `BlurStream` and set `BlurDirty = 1`. Should a later window need the blur after all, it gets rebuilt rather than drawn stale. Empty or absent blur streams are skipped. Both new helpers need declarations in the class header.

The test should use a tall canvas with a shadowed photo near the top and another near the bottom, so lower windows lie wholly below the first shadow. It should check that both shadows darken the white beside their photos. It should then compare windowed renders against the whole picture byte for byte, using a wide strip, a small odd window, and a window one pixel short of full size.